The burst benchmark's far-end reader only records when the last byte arrived, so it cannot tell whether each variable-length text is followed by the line's idle gap before the next message starts. We need per-byte arrival times so the benchmark can check that the gap is kept.

Today the FarEndCollector's run loop appends each read into m_received and updates m_lastByteNs and quietSince, and nothing more. Timing within the stream is lost. The burst benchmark wants to count variable-length messages (single ASCII, scroll, animate) whose successor's first byte came less than the idle gap after their last byte. That needs the arrival time of any byte offset. It also wants to compare throughput against the 9600-baud line limit.

I don't want to store a timestamp per byte. Instead I record one Chunk per successful read: the time it ended and the cumulative m_received size. Chunks are appended in order, so received is strictly increasing. That lets arrivalNs(offset) use std::upper_bound for the first chunk whose received exceeds offset. That is exactly the read that delivered the byte. An offset past the end returns -1. The caller skips offsets at or beyond received().size() anyway.

The timestamp is when the read returned, not when the byte was sent. So the benchmark's threshold allows 0.5 ms of reader wake-up slack. Two bytes in the same chunk report equal times, which counts as touching.

The header needs a vector include plus chunks() and the struct. Something should check that an offset at a chunk boundary maps to the next chunk's time.